When a transfer is refused over an unreadable CA file, fixing the CA file and retrying on the same object still fails. The old refusal stays reported, and the TLS settings built earlier keep being used. A retry with a corrected CA file should succeed and should report no refusal.

Right now SetCaFile only stores the path. A TLS context that a probe or fetch has already made stays in m_tls, so a later connection can keep trusting whatever the previous CA file allowed. Changing the file has no effect once that context exists. The refusal state has the same problem. Refuse sets m_bRefused and m_strRefusal under m_refusalLock, and nothing clears them. After one refused fetch, Refused() and GetRefusal() keep reporting the old reason even when the next attempt succeeds.

I'll move SetCaFile out of line and have it reset m_tls only when the path actually changes. That way setting the same file again keeps a context the workers may share. For the refusal, I'll add a ClearRefusal that takes the lock and resets both fields. It gets called at the start of Probe and of CDownloadHttp::FetchToMemory. Clearing at each new attempt seems better than clearing in SetCaFile, because a refusal can have other causes too. Other entry points that can refuse probably need a look as well. The test should refuse a fetch over a missing CA file, then set a readable one on the same object, fetch again, and check that the body arrives and that Refused() is false.